The window-modal alert helper can only be shown over a hosting window controller's window. Floating panels, which are other windows of the program, cannot ask the user a yes/no question through it. They need the same alert, attached to the panel itself.

Today presentAlert takes a HostingWindowController. It returns false at once when controller.window() is not visible. Otherwise it makes a QMessageBox that it owns, sets it window-modal, forces a native handle with winId(), and sets the controller's window as the transient parent. It then awaits finished and reports whether the first button was clicked. Of the controller it only ever uses window(), so the real dependency is a QWindow.

I'll add an overload that takes a QWindow& and holds the whole body. The controller version will just forward controller.window() and move the strings along. I prefer this to a second copy of the body, and to changing the controller signature, which would break existing callers. The header needs a QWindow forward declaration and the new declaration. A test should check two things for a panel window: that a window not on screen returns false without showing anything, and that the box's transient parent is that window.